Rotated rendering through the GDI+ path should carry the rotation angle as a floating-point value rather than a whole number. The test that checks the recorded angle should compare against a float, so that fractional angles are handled and any type mismatch is caught.

The RenderPaths test RotationTriesGdiPlusFirstAndCentresWithSignedSizes calls Render with an angle of 30 and GDI+ enabled. It then checks that exactly one GDI+ call was recorded, with angle 30, destX 40 and destY 45. The expectation compares the angle to the integer literal 30. If the recorded `angle` field on the GDI+ fake's call record becomes a float, which is probably what the other files in this change do, then comparing against an int relies on implicit conversion. That can trigger sign or conversion warnings and hides what type the angle actually has.

I'll compare against 30.0f so the expectation matches the float angle exactly. 30 is exactly representable, so EXPECT_EQ is fine here and EXPECT_FLOAT_EQ isn't needed. The destination checks and the comment about signed-size centring don't change. I still need to check that the fake's call struct and the rotation entry point really store the angle as float.